The test helper that mirrors how the scene is set up for the octree intersection kernel still uploads the triangle vertices and binds them to texTris. The renderer no longer does this. No kernel reads the vertices, so the real setup now binds that reference to nothing. The helper should match the real setup: upload and bind only the normals alongside the octree. That way tests exercise the same state the renderer produces and don't hold a copy of the vertex data on the device for no reason.

DeviceScene builds an Octree from the mesh vertices on the host, quietly so its statistics stay off stdout. It then allocates two device buffers, one for vertices and one for normals, each sized from m.vertices, and copies both across. bind() calls SetCudaOctreeTextures and then binds texTris to the vertex buffer and texTriNorms to the normals buffer. In SetCudaCustomTextures the renderer now binds texTris to nullptr with size zero, because no kernel reads vertices. The helper is therefore out of step with the setup it claims to copy. It also probably hides any future kernel that starts reading texTris, since in tests it would see real data where the renderer gives zeros.

I'm dropping the vertex buffer, its free in the destructor and its bindTexture call. The normals copy is a single statement now, so the pair loop goes away. bytes_ has to be computed from m.normals rather than m.vertices, because it now sizes the only buffer. The octree still needs host vertices, and it gets them straight from m.vertices.data(), so that input doesn't change. I'm leaving texTris unbound here rather than explicitly binding it to null like the renderer does. That's a choice worth looking at again if a test depends on a fresh bind. Tests should confirm that intersectOctree hits and normals are unchanged with only the octree and normals bound.